When the database upgrade cannot read the schema, it takes "can't tell" for "column present" and quietly skips steps. Worse, when the job relink cannot read the counters, it can link every job to "0" and still mark the step done for good. A failed read should leave the step to run again at the next start, never count as an answer.

Today TUpdateDBForm gets a CounterLookup callback in its constructor and calls m_findCounterNr for each job in RelinkJobCounters. Whoever builds that lookup likely reads every counter once. If that read fails, the lookup probably answers "0" for everything, and the step still adds UpdatedJbRHField, so it never runs again. The column checks trust schema::hasColumn and schema::columnType directly, and those reads now answer Result values. I want a failed read to mean "do nothing this time".

Since counters::snapshotLookup now returns Result<Lookup>, I drop the constructor argument and take the snapshot inside RelinkJobCounters' transaction. A failed snapshot returns its status from the transaction, so the marker is never added. That only helps if the marker column is added inside that same transaction, and I still need to check that. A private missing(table, column) helper answers true only when the read succeeds and finds no column, so an unreadable schema skips the step. widenToText returns early when the type read fails. Every caller of the constructor needs updating. Tests should pin down that a failing counter read leaves UpdatedJbRHField absent and HListGTID untouched, and that a failing hasColumn read skips AddJobDescription without error.